The UTF-8/wide-string conversion helpers sit under the Windows desktop layer, though they are plain text utilities that code outside that layer needs. The test support code also converts with a separate `win::Widen`. Wanted: one shared, platform-neutral home for these conversions that every module uses in the same way.

Today the application test pulls in `win/desktop/WideText.h` and calls `Wide` unqualified. That works only because the call sits inside `orvik::win::ui::testing`, so lookup reaches a `Wide` in an enclosing namespace. The helper is pure string conversion with no tie to the desktop layer. The COM host-server test support converts paths with `win::Widen` instead, so there are two spellings for one job. I am putting the header at `base/WideText.h` in the `base` namespace, and every caller names it as `base::Wide` or `base::Utf8`. Leaving the functions reachable unqualified from `win` would hide where they now live.

This file only needs its include swapped and its two `Wide` calls qualified. The same edit goes into the other UI tests, `ApplicationWindow`, `ToolWindow`, and the host-server helper. I still need to check whether anything else includes the old header or calls `Widen`, and whether the build lists the new source under `base`. No new test is needed. The existing title and caption assertions put both the window text and the expected text through the same conversion, so they do not check that it gives the same text as before.